The responsiveness checks in the program-run tests compare measured window gaps against hard millisecond limits of 500 and 1500 ms. These are plain comparisons, so a slow or heavily loaded test machine makes them fail even when nothing in the program has regressed. A hard wall-clock bound also gives little help when it trips. I want these timing assertions handled in one shared, consistent way across the test suite. They should still catch a window that blocks for a second or more, without failing randomly on slow hardware.

Today the ProgramRun tests use a CGapMeter to track the longest gap between window events, then assert EXPECT_LT against a fixed number. That bound is 1500 ms for the semi-automatic start that waits for the operator's hand. It is 500 ms for the screen opening, for the slow gauge test, and for the gauge going silent. The comments spell out what is actually being caught. A healthy window shows some tens of milliseconds. A settle, an auto-zero or a blocking read on the window's thread holds it for 0.8 to 2 s. So the margins are wide, but they are still raw wall-clock numbers. Every test that measures responsiveness repeats the same comparison.

I'd rather not just loosen each number in place. Then every file would carry its own ad hoc limits and excuses. Instead I'm moving the policy into a shared support header, tests/support/ResponseLimits.h, with an EXPECT_RESPONSE_WITHIN macro. It takes the measured value and the nominal limit. That gives one place to decide how a limit is applied, for example scaling it on slow environments or reporting the measured value clearly on failure. Making it a macro, not a function, keeps gtest's file and line reporting accurate. The nominal limits stay the same at every call site, so the intent stays readable where the test is.

The header itself still has to be written, and any other test files that check gap timings probably need the same switch. The macro's logic needs a look to confirm it keeps the strict "less than" meaning at the nominal scale. Whatever scaling it applies must never stretch 500 ms so far that a roughly 0.8 s block slips through. A small test of the macro itself should pin down both cases: a value under the limit passes, and a value clearly over it fails.